Several test files each carry their own small copy of "read a whole file into a string". The copies differ slightly, and one of them opens without binary mode. We want one shared test helper used everywhere, so that file reads behave the same in every test and the duplicated code goes away.

In the HTTP mail messages test, SeedText opens the seed file with std::ifstream in binary mode, streams rdbuf into a stringstream, and passes the result through SplitLines and JoinLines to get CR LF endings. The same few lines are repeated as ReadFile, ReadAll, Read and inline blocks across the log writer, files, mail corpus, email message, HTML scraping and HTTP exchange tests. The HTTP trace reader even opens without std::ios::binary. I'm collecting these into one ReadFileText in a shared TestFiles header. Each caller includes that header and calls it in place of its own copy.

Here SeedText becomes a single call, ReadFileText(file), still wrapped in the line normalisation. The helper needs to read in binary mode, so that CR LF survives untouched for the tests that compare exact bytes. In the scraping test, a missing page used to be caught by a failed stream, so ReadPage will now check std::filesystem::exists first. The existing tests already pin down the behaviour: the exact-content assertions in the email and log tests, and the corpus round-trip.